When a field's KeyDown handler shows a message box, the box takes the keyboard from the field. The field's LostFocus hook should run then, but today it is skipped, because another hook of the same control is still running. Only the hook that is already running should be kept from running again while its box is up. Every other hook, on this control or any other, should run as usual so that focus-driven logic stays correct.

At present `runTextHookBool` guards with one flag per control, `inTextHook_`. While any text, key or focus hook of the control runs, every other such hook of that control is refused and returns false. The point was to stop a check that shows a box from being entered again while the box is up, for example an input method pushing its composition into the field. The guard is too coarse. When KeyDown opens a box and the field loses the keyboard, the LostFocus hook is refused too, so the user's focus logic never sees the field lose focus.

I want the guard keyed on the hook itself. The caller passes an identity, the address of the `std::function` member in `hooks`, and the control keeps a list of the hooks running now. A hook is refused only if it is already in that list. It is added on entry and removed through a `qScopeGuard`, so an exception caught in `guardBool` or an early return still clears it. A list, not a single pointer, is needed because hooks nest: KeyDown, then LostFocus inside it. `runTextHook` can pass `&hook`, since its callers pass the member. For KeyDown and KeyUp I add a small `runKeyHook` that passes the member's address and the key text, and I use it in `keyPressEvent`, `keyReleaseEvent` and `SpellTextArea::keyPressEvent`. A test should show that LostFocus fires while a KeyDown box is up, and that pressing the same key again during that box does not enter KeyDown a second time.